Printing with NextZone works out the spaces to the next 14-column zone with a division on every item. The wanted outcome is to skip that division for the columns that lines normally use. Zone spacing must not change at all: not on the widest lines a terminal can have, and not after an item longer than the line.

Today ZoneSpaces computes p as kZoneWidth minus used modulo kZoneWidth. It returns p while a whole zone still fits after it, 0 for a line end, and -1 for an empty line. I want a lookup for p over the first 256 columns. That covers every used value on lines up to 255 wide. I will build the table as an inline constexpr std::array filled by an immediately invoked lambda, so ZoneSpaces stays constexpr. This needs <array>. I keep the modulo as a fallback instead of growing the table or clamping used. An item longer than the line can push used past 255, and the result must stay exact there. Casting used to unsigned before the bounds check sends a negative value to the fallback as well, so that case behaves as before. The fit test after p stays untouched.

The test should use redirected output at width 255 and step through zones deep in the line: 200 → 210, then 213 → 224. Then 244, where no whole zone is left, ends the line. After that, a 300-character item past the line must give a line end and leave LineUsed at 0.